The curriculum quizzes test that checks the navigation bar tint against the lecture's primary color can read freed memory, so it may fail at random or be flagged by sanitizers. It should compare against a color value that stays valid for the whole check.

In the curriculum test, the test binds `const auto& colors` to the result of dereferencing `screen->lecture()->colors()`. That accessor probably returns a temporary by value, such as an optional or a smart pointer. Lifetime extension applies only when a reference binds directly to a temporary, and it does not pass through `operator*`. So the temporary is destroyed at the end of that statement, and `colors` dangles before `colors.primary` is read in the following `EXPECT_EQ`. It may happen to work, but it is undefined behavior and could fail intermittently.

The simplest fix is to copy the value with `const auto colors`. The colors struct is small, and the test only needs a snapshot at that moment. Another option is to keep the temporary holder in its own variable and then dereference it. That works too, but it adds a line and no value. The rest of the test stays as it is. It is probably worth looking for other places that bind references through `colors()` or similar accessors.